Today there is no way to see what a drawing sheet actually holds without reading it back object by object through the API. That makes visual checks of layout, scale and hidden-line settings slow and hard to share. I want the current sheet written out as an SVG picture, called as QX_DRAW_write_svg. The picture should show the border, every view's edges at sheet scale, hidden edges dashed only in views set to show them, and notes, ID symbols with leaders, and table cells. An unwritable path should return a file error, not fail silently.

The drafting layer already holds everything a picture needs. Sheets report their size through QX_DRAW_ask_drawing_info. Views map model points to sheet coordinates with QX_VIEW_map_model_to_drawing. Each view's edges come from the hidden-line pass, and a per-view hidden-line display mode can be set and read. Notes, ID symbols and tabular notes can be created through the DRF and TABNOT entry points. What is missing is one call that walks a sheet and renders all of this to a file. Right now checking a layout means asking for coordinates one object at a time.

SVG is a good target. It is plain XML, so a test can load it with pugixml and query it with XPath instead of comparing pixels. That decides the structure. Each view gets its own group with a stable id built from the view name and an index, such as TOP@1 and FRONT@2. Notes, symbols and tables each get a group with a class. Hidden edges carry class "hidden" so they can be counted and styled as dashed. The border is a rect with class "border". The viewBox is the sheet's width and height. I need to watch the order in custom_size. The width comes from custom_size[1] and the height from custom_size[0], and the test should pin that down so a swap shows up right away.

SVG's y axis points down and the sheet's points up, so every y becomes the sheet height minus y. Circular edges should be written as real circle elements rather than polylines. Their radius must be in sheet units, which means the model radius times the view scale. The fixture drills a 10 mm hole and places the view at scale 2, so the circle's radius should be 10. Its centre should match map_model_to_drawing for the hole's axis point, with y flipped. The top view may well hold more than one circle for the hole, since the top rim and possibly the bottom rim project to the same place. So the test checks each circle it finds and requires at least one, rather than an exact count.

Hidden edges are the main edge case. With no view set to show them, no element may carry the hidden class, even though the hidden-line pass probably computes them. Once the front view is switched to mode 1, the bore's two walls behind the plate face should appear as at least two hidden elements. I write the file twice and compare the counts, so the setting is what the test exercises. The front view should still draw its visible outline, at least four lines for the plate.

For annotations, each note line becomes a text element, so "SKD61" should be findable by its content. An ID symbol is a circle plus a leader line inside the symbols group. A table of 2 rows by 3 columns should give exactly six cell rects. The sheet argument of 0 probably means the current sheet, which should match how other draw calls treat a null tag, but that still needs a look.

Failure handling matters too. A path into a folder that does not exist must return QX_DRAFT_ERR_FILE rather than write nothing and report success. The test gets a temp directory helper and the pugixml include, and the build will likely need pugixml linked into the test target. The declaration and the error code belong in the draft API header next to the other draw functions.